A page's wait for SQLite's lock on a file is refused as a deadlock, or as "locked by a transaction of this page", whenever the file's writer turn is held by that page or by a page that waits for it. This happens even when the holder has not written yet. In that case the lock is really held by someone else, such as another program or another engine, and the wait could end. Pages fail for no reason as a result. Writes through the SQLite ODBC driver also need to be refused at once when the page's own written transaction keeps them out, instead of waiting until their bound runs out.

Today `Verdict` walks from the turn's holder through the graph of waiting threads. It returns kOwnTurn when the holder is the caller and kDeadlock when the chain comes back to the caller. `CanWaitForHolder` uses the same walk as `Enter`, which is too strict for a different kind of wait. Waiting for the turn itself really is kept out by any holder. A wait for SQLite's file lock is only blocked by the holder once its transaction has written. Before that, the holder has taken no write lock, so whoever SQLite is waiting on is outside the process's writer graph, and that wait can end.

So `WriterTurn` needs to know whether its holder has written. I'm adding a `written` flag to the turn. It is cleared whenever the serving ticket moves on, so a new holder never inherits the previous holder's state. `SetWritten` sets or clears it under the graph mutex, and only while this queue holds the turn. `Verdict` gains a `for_lock` argument and returns kMayEnd early when the wait is for the lock and the turn is unwritten. `Enter` passes false and `CanWaitForHolder` passes true. Splitting the function this way keeps the cycle walk in one place. A second verdict function would duplicate it. Letting `Verdict` read the flag for every wait would also not work, because it would then skip the chain for `Enter` as well.

For the ODBC path I'm adding `WrittenHere(file)`. It looks up the turn by file and answers true only if the calling thread is the holder and has written. A write through the driver then can never get SQLite's lock, so it should be refused at once with `kLockedByOwnTransaction`. That constant therefore moves into the header where both back ends can reach it. The lookup goes through the weak pointer in `by_file`, so it returns false for a file with no live turn.

Other pieces have to follow. Whatever runs the SQLite back end's statements must call `SetWritten` once a transaction first writes, and probably clear it when the transaction ends. I still need to check where the handle can observe that. Prepares can now be refused too, since reading the schema waits for the lock, so the refusal handling from `StepRow` becomes shared. A refusal should stick until a call gets past it, because SQLite answers busy at once after a given-up wait. The idle-handle reset also has to clear `refused` and leave any turn that is still held, or the next page starts with stale state.

Tests should pin down five cases. A page holding the turn without writing must not make another connection's lock wait fail. After the holder writes, the same wait is refused with the own-transaction reason. A cycle through a written holder still rolls back as a deadlock. A new holder starts with the turn unwritten. And an ODBC write on a file whose turn the page holds with writes is refused immediately.